The rotor panel's direction field takes only a six-character locator or a bearing; anything else is treated as a bearing attempt. Operators want to type a callsign there and have its country become the target, and partners coming from WSJT-X/JTDX or from scripts on the bus should be targeted the same way. The crosshair window should name the partner's country when known. When the rotor program has no reading or the link drops, the rotor display should disappear from the panel and the maps.

Today Edit_AzimutKeyPress hands a six-character locator to takeLocator and passes all other text to takeBearing as a string. takeLocator turns the locator into a latitude and longitude, sets the target, calls ShowTargetData without arguments, redraws the map and starts the rotor if CB_RotSofort is checked. To add callsigns and outside partners, I'll move that body into a public takePartner that takes a Partner. takeLocator just fills a Partner's place and calls it, so every source ends up on one path. takePartner then hands the partner's country and prefix on to the crosshair window.

The key press gets an explicit order: locator, then a bearing parsed by AzimuthEntry, then a callsign, then refuseEntry. takeBearing therefore takes an int. One edge case is a four-character square locator such as JO31. It is still refused rather than looked up as a callsign, because it would otherwise land in whatever country its letters happen to name. I also need HideRotorDisplay, which hides the panel, its menu item and parameter groups and erases the heading on both maps, and the rotor link should call it. Tests should pin down several things: a callsign moves the target and rotor, a square locator is refused, and WSJT-X datagrams and bus calls reach takePartner.